Apple Music rows decide whether their song is playing with a helper of their own. It compares the now-playing catalog id and the player's isPlaying flag. The player already has its own notion of which song is playing, so the rows can drift from the rest of the app. Rows should treat a song as playing exactly when the player does, whatever the mode, and the play button's pause-or-start choice should follow that same rule.

Right now isCurrentAndPlaying takes the optional AmNowPlaying, an isPlaying bool and a catalog id. It returns true when the catalog ids match and the player is playing. playOrPause calls it with player.amNowPlaying() and player.isPlaying(). AmRowSupport has an invokable wrapper that QML binds with player.amNowPlaying and player.isPlaying. This gives two sources of truth: the rows rebuild "playing" from pieces, while the player already exposes playingKey and songKey. I'll drop the free function and the Q_INVOKABLE wrapper. playOrPause will compare player.playingKey() with player.songKey(song.id). The QML rows will bind playingKey against songKey in the same way. That is better than keeping the helper and feeding it playingKey, because the row then reads exactly what the player publishes. playHelpText stays as it is, since it depends on the song and the mode, not on play state. The header comments need to describe the new binding. The QML callers of isCurrentAndPlaying still need a look.

The test should drive a real PlayerViewModel over a silent engine. It should check that nothing is playing before any load. It should check that a preview of this song counts as playing, and so does full mode. A paused song no longer counts, and another song playing leaves this row not playing. A separate test should check that playOrPause pauses the playing song and starts a paused or different song afresh.